The engine class has a few rough edges. Its loop settings (paused, maxElapsed, maxFrameSkip, tickRate) and its scene cannot be read or set by name through the runtime reflection, although scripts and tooling rely on that. The stage's rotation hook captures the engine by raw pointer, so calling it after the engine is gone is undefined. If a scene's end() empties the scene stack, the switch reads the front of an empty stack. The frame-time sum can also overflow a 32-bit integer. All four should behave well.

Today Engine::staticClassInfo registers only the class name and the Sprite base, so rt::getField and rt::setField can find nothing on an engine. I want paused, maxElapsed, maxFrameSkip and tickRate exposed as plain field members. I want scene exposed as a property that goes through get_scene and set_scene, with the object cast to Scene. I use set_scene and do not write _scene directly, because setting the scene should queue it the normal way. The new scene then lands on the stack and only becomes current at the next switch. A test should check exactly that: right after the set, sceneStack().front() is the new scene but get_scene() is not yet, and after one frame it is.

In setStageProperties, Stage::shouldRotateInterface is a static on the stage class, and it captures `this`. The hook can outlive the engine. I capture weak_from_this() and lock it on every call. If the lock fails the hook returns false, and if it succeeds it calls resize on the locked engine for a listed orientation. The static_pointer_cast assumes weak_from_this yields a base pointer, which probably comes from the Object hierarchy. I could instead clear the hook in the destructor, but another engine may have replaced it by then, so the weak capture is simpler. The test should rotate for a listed orientation and check the swapped CV::width and CV::height. Then it should drop the engine, reset the Lib and expect false.

In switchScene, old->end() runs before the new scene is taken from _scenes.front(). A scene whose end pops the stack leaves it empty, and front() on an empty deque is undefined. I capture the target before end runs and fall back to it only when the stack is empty afterwards. If end merely edits the stack and leaves it non-empty, the current front still wins. That keeps the existing behaviour for scenes that push a different scene. A PoppingScene test should show the stack empty, B current, and the log reading A.end, B.begin, B.update, B.render.

In render, _frameListSum is increased by each int32 delta and later decreased by the front. Both operations can overflow, which is undefined for signed integers. I switch both to rt::addWrap and rt::subWrap so the arithmetic wraps in a defined way. That needs rt/Error.hpp, or whichever header declares those helpers, and the include still needs checking.